After a model or project is saved, the enclosure page shows a "Saved: …" status line. It is drawn in the bright lime that suits the dark theme. On the light theme the same lime sits on a pale panel and is hard to read. The success line should stay clearly legible in both light and dark modes, with enough contrast against its panel to meet the usual 4.5:1 text guideline.

Today `successStyle` is a fixed string constant that hard-codes `color:#A3E635` plus the monospace font settings, and `showSuccess` applies it to the label whatever the theme. The lime was chosen for the dark page, so in light mode the text has too little contrast. I'll make the style depend on `Theme::instance()->mode()` and compute it each time `showSuccess` runs. In light mode it uses a dark lime, `#3F6212`, and dark mode keeps `#A3E635`. The font family and size stay the same. Turning the constant into a function is simpler than routing the colour through the global stylesheet, because the label already gets its own inline style. One edge case: a label that is already showing does not restyle when the mode switches. It only picks up the right colour on the next save. That file also needs to include `theme/theme.h`.

For the test I'll add a data-driven case over both theme modes using `addThemeModeRows`. Each row sets the mode, installs the theme and builds a fresh `EnclosureWidget`. It saves a model with a distinct name through the modal answerer, then finds the "Saved: name" label. It grabs the page and measures `inkContrast` over the label's area, requiring at least 4.5. The test must clear the stylesheet hook and the app stylesheet and reset the mode to dark before asserting, so a failure doesn't leak theme state into later tests.